The text report and the Wireshark-side plug-in each name latency ranges and durations with their own code. They agree today only because the two copies happen to match, and nothing keeps them in step. The report's window label also never switches to seconds. Both programs should name a range, such as "1 µs-2 µs" or "below 1 µs", and a duration in exactly the same way, from one place.

Right now the report has `window_name`, which only knows µs and ms, and a separate `duration_name`, which also knows seconds. Its histogram line builds "floor-high" or "below high" inline from `analysis.ranges.floor[i]` and `ceil(i) + 1`. The plug-in has its own `human_duration` and repeats the same below/dash logic inside its stats-tree names. That makes three copies of the unit rules and two of the range naming. I'll move the duration text into a shared `duration_text` next to `latency_ranges` and give `LatencyRanges` a `name` method. Both programs then call it, and the plug-in only wraps the result with its "FLOOR-CEIL ns (…)" prefix, which the host sorts on. A shared `std::string` helper would not fit the plug-in's C-style buffers, so I'm using snprintf into caller buffers.

`window_name` goes through `duration_text`, so a window of one second or more now reads in seconds instead of thousands of ms. That change is intended. The buffers need to be large enough: 16 bytes for each bound, 40 for a name, 24 for the window. A floor of zero still names "below X". Tests should check that the report's histogram names match the plug-in's parenthetical text, the zero-floor case, and a window of one second or more.